The fake broker used in tests can answer calls, fail them with a closed or reset connection, or refuse them. It cannot act like a slow broker. That means there is no way to test what the operator does when one broker call takes longer than the request's time budget. Two cases matter: whether the creations already made are still undone, and whether the call whose outcome is unknown is left alone. Tests need to hold chosen calls until the test lets them go, optionally after letting the first few matching calls through. Tests also need to see how many calls were held.

At present, ServeBroker in the fake broker builds the request URI and then asks TakeInjection whether to close or reset the connection. Apart from that, and refusals, it serves every call right away. The injection records already carry a method, a glob pattern and a times count. Nothing in them makes a matching call wait. So a handler's time budget, for example a short `_TO3`, can never run out in the middle of an operation under test. The undo paths that depend on that case are untested.

I want held calls kept in a list of their own, separate from the injections, even though I reuse the Injection struct with a hold flag and a new skip count. Folding holds into TakeInjection would mix two different actions and change how existing failures are consumed. The hold check runs first in ServeBroker, under mu. Matching follows the same rule as elsewhere: the method matches if it is empty or equal, and the glob is tried against the full path and also against the path relative to opts.base_path. When a hold has skip above zero, the match decrements skip and the call passes through. Otherwise times is decremented, and the entry is erased when it reaches zero. Erasing is safe because nothing uses the iterator again before I break out of the loop after the wait. The call then bumps held and waits on a condition variable.

For release I use a generation counter, `releases`, rather than a boolean. The waiter captures the current value and waits until it changes. A single ReleaseHeld then wakes everyone held so far, and calls held after it wait for the next release. A spurious wakeup cannot free a call. Stop calls ReleaseHeld before stopping the server, so the server's shutdown does not hang on handler threads blocked in the wait. ClearInjections also clears the holds, although it does not free calls that are already waiting. Held() reports the running count under the lock.

The wait uses a unique_lock on mu, which is released while blocked. Other calls, such as the operator's undo DELETEs, keep being served during a hold. That is exactly what the tests need. One caveat is that calls already held under the old generation keep waiting until someone releases them. So each test should call ReleaseHeld, or rely on Stop, before it ends.

The tests to add are these. A CreateMsgVPNs test holds the second POST /msgVpns with skip 1 and a `_TO3` of 800. It expects Held to be 1 and error code SY99999998, with a message naming t2 as having an unknown outcome. It expects only t1 to be deleted. A bridge test holds the queue creation and checks that both client usernames are still removed. Both tests release the held calls at the end. The header needs the new declarations, documented there.